ASCII-only case handling is written twice. settings_text keeps its own upper-casing and case-insensitive comparison, while the shared ASCII case helpers already cover the same need. Callers outside settings reach into settings_text just for this. We want a single source of locale-independent ASCII case handling.

settings_text has three pieces for case handling. AsciiUpperChar is a file-local helper that subtracts 32 from 'a'..'z'. AsciiUpper copies a string and maps each char through that helper. EqualsIgnoringCase checks the lengths, then compares the upper-cased chars. The shared ascii_case.h header already has UpperAscii for both a char and a string_view, and the callers will use EqualIgnoringAsciiCase from it. That header exists so that locale rules such as tr_TR's 'i' never apply. So settings_text duplicates it, and discovery and filter code include settings_text only to get case helpers.

I'll delete the three functions and their declarations. The master-name check, the settings key lookup FindIgnoringCase, and MakeSearchFilter/FilterAdmits each switch to the ascii_case.h versions and include that header. The behaviour should match exactly: only A–Z and a–z are touched, so UTF-8 bytes pass through unchanged. A test should pin this down. Mixed-case "master" should still match MASTER. Strings of different lengths should not match. Filter matching should stay case-insensitive. Non-ASCII bytes should be left alone.